In the report window, selecting the business game row (row 12) and pressing "Просмотр" only shows a message saying that the business game has no page. Preview should open the business game's page like other rows do, so users can view its chart from the report.

Today the report's preview handler acts on the selected row. For the business game row it shows an informational message mentioning "деловой игры" instead of opening a page. The existing test pins this: the window closer sees one window (probably only the message box), and exactly one message is recorded. The business game already has its own chart drawing. It has a private ChartFont helper that duplicates the graph font helper in the drawing code, so I am having the game chart call GraphFont from processor/DrawGraph.h. That keeps its fonts consistent with the other graph pages when it is shown through the same preview path.

The test should expect the closer to see two windows now, probably the report plus the opened game page. It should also expect no messages and no errors. The earlier rows in the same test, such as GraphKind 5 and its title line, stay as they are. What still needs a look is how preview dispatches on the business game row: it should pick the game chart and not fall through to the normal graph page.